Two calls still reach upward across the folder layering. The editor's block deletion calls the gap reconnection and gap-side lookup, which live in the trimming code. The toolpath's break handling calls the execution pause menu, which belongs to the driver. Both tie a lower folder to code above it and keep it from building and testing on its own. These calls should go through load-filled service tables like the other cross-folder services. The seam-table tests should confirm the entries are filled once the module loads, and that a missing entry reports and fails instead of crashing.

Today `through_clear` and `gap_of` in the editor call `gap_connect` and `gap_side_point` directly, taking `gap_ends` from edit/trim/reconnect_gap.hpp. `exec_break_menu` in toolpath/exec_control works out `kMenuNoMoves` or `kMenuMovesWritten` and then calls `exec_pause_menu` by name. That menu belongs with the driver's execution code, which is moving under driver/ beside `exec_run`. In both cases the lower folder needs a link-time symbol from a folder that already depends on it.

There are other ways to break these links. I could move `gap_connect` down into the editor, or move the pause menu down into toolpath. But both pull in everything they use, including the trimming's surface triangulation and the driver's interaction and display state. The project already has a pattern for this: a struct of function pointers that a folder owns, fetched through a static accessor and filled by the owning folder at load. The edit, mill, proc-select and proc-common services all work this way. So I'm adding two more tables on that pattern. One is a gap table in edit/editor, which also becomes the home of `gap_ends` so the editor no longer includes the trimming header. The other is an exec-menu table in toolpath, next to the display, mill and proc-select tables. The driver's `seam_fills` gets a `fill_exec_menu_services` in its load-time fill chain. The gap table has to be filled from the trimming side in the same way; that fill still needs a look once I write it.

The main edge case is an unfilled entry. The existing harness rows say an unfilled slot must report and return a harmless result, not crash. For `gap_connect` that means status comes back -1 and `clear_z` is left alone. `through_clear` already returns early on a negative status, so nothing downstream runs. For `gap_side_point` an unfilled slot should give 0, meaning no neighbour found, and leave the neighbour point untouched. For the pause menu the call has nothing to return, so doing nothing after reporting is enough.

Other work follows. `reconnect_gap.hpp` includes the new header and its comment points the deletion path at it. Callers that used `exec_pause_menu` or `exec_run` through toolpath/exec_control.hpp switch to the driver headers. `exec_control.cpp` includes the new services header. In the seam test I also sort the pocket_arrays includes into place while adding the new ones.

The test should check four things. Both new tables show no unfilled entries after load. An unfilled gap connect gives status -1 with a starting clear height of 5 still reading 5. An unfilled side-point lookup gives 0 with the neighbour's z still 3. An unfilled pause menu call, given `kMenuNoMoves`, returns cleanly.